When the simulated board cannot be started, the failure reaches the collector and the command-line tools only as a bare string kept aside on the runner. It gets reported through a hand-built message box instead of the usual failure dialog and wording. The simulator's start failure should carry a proper error, so it is reported the same way as a port that fails to open.

Right now CBoardLink::Start calls m_pImpl->simulator.Start(m_bPaced), which returns an optional device path. On failure it builds a MessageBox from "The simulated board could not be started: " plus LastError(). That string is a loose member set as a side effect, for example to "eventfd failed" with errno dropped. Opening the real port, by contrast, yields a Status whose error goes through ShowFailure.

I'm making CSimBoardRunner::Start return Result<std::string>. It passes along the pty's own error, or a Refusal built from SystemErrorText(errno), and LastError and m_strError go away. The link then opens device.value() and, on failure, calls ShowFailure(device.error()). It still starts g_commThread so the collector runs without a board. The error is read from the variable declared in the if, which stays in scope in the else branch, so it moves into an init-statement there.

The other callers need updating too. Record and Simulate should use Fail(error), and the test fixture's assertion should use path.error().Text(). CPseudoTerminal::Open now reports success as true, so its test flips to ASSERT_TRUE. A test should check that a failed Start carries a non-empty error text and that a successful Start gives a usable path.